Writing many values into a large INI file is slow. Every write throws away the section and key lookups and scans the file again, so a run of writes grows roughly quadratically with file size, while reads already stay linear. Writes should scale like reads, and every later read must still see the correct values and lines.

Right now `WriteString` calls `Changed()`, which clears `sectionLines_` and `entryLines_`. It then finds the section with `ScanForSection` and the key with `ScanForEntry`, and both walk lines linearly. Each write therefore costs a full scan and also throws away what `FindValue` has cached. I want writes to reuse the same lazy lookups as reads. So I pull the section lookup into `SectionLine` and the per-section key map into `IndexOf`. The key map becomes a `SectionIndex` that also records the section's last entry line, which starts at the section line when the section has no entries. That gives an insertion point for a new key without rescanning. The alternative is to keep the caches and patch them after every write, but any insert in the middle of the file moves later lines and would mean renumbering every cached index. So I only clear the caches when lines actually move. Appending at the end, or replacing an entry in place, just updates the caches.

There are a few edge cases. `SectionLine` caches `None` for a missing section, so appending a new section has to overwrite that cached value with the new line and seed its index with the one key. Duplicate keys keep the first match because of `try_emplace`, which is the same result `ScanForEntry` gave. I still need to check how the rest of `WriteString` invalidates the caches on a mid-file insert. Tests should cover many writes followed by reads, and creating a section and then reading it back. They should also cover inserting into an earlier section and then reading keys in later sections, replacing a key whose case differs from the stored key, and an empty section.